Two findings in the explanation of an input file mislead the user. When a record is so long that the reader keeps only its first part, the long-record note still names the last kept column as where the record ends, although it runs on further. The note should say plainly that the record goes beyond that column. Separately, a dead or live load typed without a decimal point is flagged as a probable slip only when it reads below 1 K. A reaction typed 1000 meaning 1000 K reads 1.0 K and goes unflagged. Load slips like that should be caught too.

In mark_unused, the long_record mark takes its last column from the final non-blank character of r.text. The record reader keeps at most kMaxRecordKept characters of a record, so for an overlong line the text ends at that cap. The note then claims "the record runs to column N", which is false. I will test whether r.text.size() has reached kMaxRecordKept. When it has, the message says "beyond N" and the columns are "N1–N and on". The mark's column range stays the same because nothing past the cap is known. The constant currently lives in an anonymous namespace in another source file. I will move it into the header beside RecordInputFile so both places share one value. One edge case: a record exactly kMaxRecordKept long looks the same as a cut one and also gets "beyond". That is hard to avoid unless the reader also reports whether it cut the record, which is probably worth a later look.

point_less_slip currently puts dead_load and live_load in the usually-one-or-more group. That group flags a point-less number only when digits <= f.decimals, so the value reads below 1. Loads are usually far larger, and a common slip reads between 1 and 10 K, as in 1000 read as 1.0 K. I will give the loads their own check, digits <= f.decimals + 1, ahead of the loop. The dimension fields keep the old bound, because a 1-something-inch width is plausible. The comment above the function should state the load rule.

Tests should cover both sides of the load bound: a load whose digit count is one more than its decimals is flagged, and one with two more is not. A point or exponent must still suppress the flag. For the note, a record past the cap gets the "beyond … and on" wording, and a record of moderate length keeps the plain wording.